Changing the settings, or clearing cookies and cache, already throws away every page that renders ahead. Yet the browser still walks all of those pages, the spare page sets and any claimed set, to reapply page settings, the user agent and the view size, and to clear each one's cache. That work is redundant and makes these routines harder to follow and keep correct. Only the main page and its offscreen view should be updated in place. Pages rendered ahead should pick up the current settings because they are made anew, not because they were patched.

Today InstallSettleScript applies page settings to m_page and then loops over m_ahead, m_freeSets and m_claim to do the same. SizeOffscreenView makes and resizes the main offscreen view when there is no m_view, then resizes the view of every ahead, free and claimed set. ApplySettings calls DropAllAhead first, then copies the new user agent onto each free set's profile and reapplies its page settings. ClearCookiesAndCache calls DropAllAhead and then clears the HTTP cache of each free set's profile. So every routine keeps its own bookkeeping for sets that are being replaced anyway.

The loops patch the sets in place, while the drop-and-rebuild path sits beside them. Once DropAllAhead runs and fresh sets are made from the current settings, viewport and m_profile's user agent, the loops only touch pages about to be thrown away. They also give a second place where a setting can drift. Keeping the loops would mean every new setting has to be copied into four places. Dropping them means the only rule is that sets are made anew.

My main doubt is whether DropAllAhead also discards m_freeSets and m_claim, or only the m_ahead entries. If free sets survive, removing the user-agent copy and the cache clearing would leave them stale. I need to check DropAllAhead and whoever builds sets to confirm that spare sets go with their profiles and are rebuilt from current state. I also need to check the callers of InstallSettleScript and SizeOffscreenView, to be sure they run only after such a drop or at startup. Otherwise an ahead view could keep an old size after the viewport changes. SizeOffscreenView becomes an early return when m_view exists, and otherwise creates and resizes m_offscreenView, guarding against a failed creation.

A test should pin down three things. After a settings change, a page rendered ahead reports the new user agent. After clearing cookies and cache, a page read ahead carries no earlier cookie. After a viewport change, ahead pages render at the new size. The existing render-ahead test, whose late page sets a cookie and adds a link after a delay, is probably a good base for the cookie case.